Paired link terminals are remembered by their address, so a terminal that moves to a new address is no longer known, and pointing a name at a relay or a different address means copying its pin by hand. A port name (directly or through a Windows name in parlink.ini) should be able to carry the expected certificate as `#` plus hex digits. A pin should follow its certificate, while a bare address expects only the terminal last paired there. Existing pin files must keep working. When the key folder cannot be created, the user should be told so plainly, and no key should be made.

Today a pin is a `CLinkPin` with a `name` and a fingerprint, read by `ReadLinkPins` and written by `StoreLinkPin`, and it is looked up by the address the link opens. So the certificate is tied to the address. If the terminal moves, its pin is stranded. In the TCP link tests, to reach the terminal through a relay or a recorder, we store a second pin under the relay's address with the terminal's fingerprint. That workaround shows the model is backwards. The thing being trusted is the certificate, and the address is only where we last met it.

I want the pin file keyed by certificate. A `CTerminalPin` holds a fingerprint and the address of its last pairing. Storing a pin whose certificate is already known replaces that line and moves it to the end rather than adding a second one. Storing a different certificate at an occupied address does not drop the older pin. Instead, `ExpectedTerminalPin` resolves a bare address to the latest pin there, so after C is paired where B was, that address expects C. A's old address expects nothing once A has moved. The alternative of letting a bare address match any pinned certificate is exactly what I don't want. An address should keep only its last pairing.

To reach a certificate wherever it is, the port name can carry it as `tcp:host:port#hex`. `ResolvePortName` fills a fingerprint field on `CPortTarget`, which I normalise to lower case. The tests take 16 hex digits at least and 64 at most. Fifteen, sixty-five, a non-hex digit or an empty suffix each yield a TCP target with an empty address, so the name opens nothing. Falling back to the bare address would silently drop the expectation the user wrote. The same must work through a `COM5=` entry in parlink.ini. Matching by prefix needs one more rule: if the digits fit two pins, the lookup says nothing.

Existing files hold "address hex" lines under the old header. `ReadTerminalPins` must accept them, let a later line for the same certificate win, and rewrite the file as "hex address" lines. `ParseTerminalPins` reports through a flag whether the old form was seen, so the rewrite happens once. The file stays mode 0600 and is written whole, as the link pin file already is.

While I'm at it, two smaller things. First, writing a pin or creating the TLS identity under a folder that cannot be made should fail with "<folder>: cannot create the folder". It should leave the identity null, and write nothing where a dangling link points. Second, `ParseTcpPortName` should be stricter inside brackets and in the port. That means no spaces, no zone suffix like `%eth0`, no IPv4 in brackets, no empty brackets, no space before the port, and only ASCII port digits.

Other code has to follow. The link tests move to the new names, and the relay and replay cases open with `#fingerprint` instead of planting pins. A new case should check that a terminal at a new address is known by its certificate and nothing else. Callers of the old pin API probably need renaming too, and that still needs a look. The tests should pin down the file order after moves, the exact rewritten text, the bounds on hex length, the ambiguity case, and the folder error message.